When the editor is asked to load a FIFO that has no writer, or started on one, it waits on it indefinitely and the window stops responding, and any unsaved edits are put at risk. A non-regular file that gives nothing to read within a short moment should instead be refused with its own message box, distinct from "file rejected", and the edited chart should stay as it was.

Today parse_visusynccharts calls vlm_load_model with only the path, stderr and "ouverture de ". The loader reads a FIFO or device into memory up to the limit, so a FIFO without a writer blocks the whole editor. load_document then picks between two boxes, "FILE REJECTED!" when model_file_readable said yes and another one otherwise. A silent FIFO fits neither. The loader now takes a wait in milliseconds and an out flag `silent`. I pass a one-second editor constant, data_wait_ms, and thread the flag through parse_visusynccharts. The flag defaults to null so other callers are untouched. I check it first in load_document and show a separate box, "FILE GIVES NO DATA!", through report_silent_file, which I declare in the header so other load paths can probably reuse it. The window does not redraw during that wait, and the header comment says so.

Setting silent and writing the NO DATA line to stderr belong to the loader, which also resets the flag to false. I still initialise it locally to be safe. Tests should cover three cases. Loading a writerless FIFO mid-edit shows a box, prints the NO DATA line, and keeps the unsaved chart drawn, responsive and savable. Starting on a fed FIFO loads it. Starting on a silent one gives the box, and the editor carries on.